The refresh benchmark only times the call that updates the tree. It splits the results into refreshes during the scan and refreshes after it. The tree no longer rebuilds on every refresh. It now updates its rows in place, so part of the cost has moved out of the timed call and into work the view does later: laying out the rows again, then painting. The numbers therefore understate what a user waits for on each tick. The benchmark should also report the cost including that layout and that event processing. It should report how many rows were visible while the scan ran, so the figures can be judged against the size of the tree.

Right now the probe timer expands a few levels, starts profiler timer 250, and calls form.RefreshTree(). It then stores the elapsed milliseconds in either during or after, depending on whether ScanThreads() is empty at that moment. RefreshTree used to run PopulateTree and then doItemsLayout, so that single figure covered the whole layout. With the in-place refresh, the model reports inserted, moved and changed rows instead of resetting. The view's relayout and repaint then happen later in the event loop, outside the timed span. A fast refresh figure could simply mean the cost was deferred.

I'll keep the existing figure and read the same timer again at two more points. The first comes after a forced form.Tree()->doItemsLayout(). That gives an upper bound, because the layout is counted whether or not the view actually needed it. The second comes after QCoreApplication::processEvents(), which covers the pending paint and any queued layout. This adds four more TStats: layout and tick, each split into during and after. Since ProfStopSeconds(250) is read cumulatively from a single start, each figure contains the ones before it, and the labels should say so. Another approach would be to hook the paint events or time each part separately. The cumulative readings are simpler and match what the user actually waits for.

There are two subtleties. The first is that I now call processEvents() right after ExpandLevels and before timing starts. Otherwise the relayout left over from expanding would be charged to the refresh. The second is that I read the scanning flag once, before the refresh. That way all three figures from one tick go into the same bucket, even if the scan finishes partway through. Previously the bucket was decided after the refresh. The stop condition still checks ScanThreads() and after.Ms.size() >= 5, so it is unchanged.

To put the times in context, I'll count the rows the view would show when scrolled through. VisibleRows walks indexBelow from the first top-level index. I'll keep the maximum of that count across the ticks taken during the scan and print it next to the wall time. The walk happens after the timed section, so it doesn't inflate any figure. This is a benchmark, not a test, so there is nothing to assert. The model tester test that verifies no resets and that persistent indexes are kept is a separate file.